Each simple settings block here (keyboard, paddle, scanning keyboard, two-stroke keyboard) lists its numeric fields twice: once in the order they are read from the settings file and once, with labels, in the order they are written. The two lists must stay in the same order with the same number types, and nothing checks that they do. Each block's fields should be described once, so that reading and writing cannot drift apart. The files written must stay exactly the same, and existing files, including older versions, must still load as before.

Today, readKeyboard, readPaddle, readScanKbd and readTwoStrokeKbd each build a decode lambda that calls in.readInt, in.readFloat or in.readHundredths one field at a time. The matching write functions call w.intLine, w.floatLine or w.hundredthsLine with the same members and a label string. Field order, number kind and label sit in two separate places per block. If someone adds a field to one side and not the other, or reads a float where the writer writes hundredths, files still load but the values end up in the wrong members, and nothing flags it.

I plan to describe each block once, as a constexpr array of field descriptors built with std::to_array. Each descriptor pairs a member pointer with its kind (intField, floatField, hundredthsField) and its label. A shared reader and writer from a common header, readNumberFields and writeNumberFields, walk that array. The calibration and hardware blocks elsewhere move to the same header. They also need hexField and a per-field minimum version, such as kCalAccuracyVersion or kHardwareMetricVersion. That is why the reader takes the file version even for blocks that do not use it yet. I considered an X-macro or keeping the paired calls with a comment. A typed table of member pointers catches type mistakes at compile time, stays readable, and handles the version gating the other blocks need.

Only the uniform, current-format part of each block goes into the table. For the keyboard, version 2 and later read the table, while the version 1 branch keeps its skipLine and readTwoIntLine handling, because that older layout packs two integers on one line. For the scanning keyboard, the version 1 skip of kScanKbdLegacySkip lines still happens first, and then the table is read for every version. The paddle and two-stroke decode lambdas used to ignore their version argument. They now pass it through. None of their fields carry a minimum version, so I expect every field to be read regardless of version, as before. I still need to confirm that the default minimum in the field helpers is low enough that no existing file version is excluded.

The labels must be copied character for character, including odd ones like "%Time added to 1st row duration", "text font num" with its lower-case start, and the long "0=On, 1=In key, 2=off" text. Written files are compared and read by other tools, so any change in wording would show up as a diff. The order of each table must also match the old read order exactly. The number kinds must match too: hundredths only for the two keyboard gaze durations, and float for the scanning and two-stroke durations and times.

Nothing outside these functions should need changes. The structs keep their members, and the defaults functions still run before decoding, so fields a file does not contain keep their defaults. The section headers are still written by the callers, and the file names passed to readBlock are unchanged. I need the new header included at the top.

Tests should write each block with non-default values and check that the text is byte-identical to what the old writers produced, labels included. A read-back should return equal structs, with hundredths values surviving the round trip. A version 1 keyboard file must still go through the legacy two-int path. A version 1 scanning keyboard file must skip its legacy lines before the fields. A paddle or two-stroke file marked with an older version must still fill every field.